Test fixtures each make their own temporary folder, in different ways: a process id plus the test name, a random number, or a counter. Each also deletes it in its own way. The report preview GUI test is one of them. Cleanup can be missed, and the naming is inconsistent. Every test should get a fresh folder that always goes away, all handled the same way.

In `ReportPreviewGui::SetUp` the folder path is built by hand from `temp_directory_path()`, `getpid()` and the current test's name, and then created with `create_directories`. `TearDown` first clears the print-to-file target and then calls `remove_all`. The same few lines appear in many other fixtures with different naming schemes, and in some plain tests the removal sits at the end of the body, where a failed assertion skips it. I want to replace all of that with the shared `support::TempFolder` from the project's test support header. It is a member, so creation and deletion come from its lifetime, not from code I have to remember.

The test still joins paths with `folder_ / "printed.pdf"`, both in `SetUp` and in `printedPages`. The other fixtures already write `folder / "Tavlo.INI"` against a `TempFolder`, so that join should carry over unchanged. `folder_` is declared first, so it exists before `SetUp` runs and is destroyed last. That comes after `TearDown` has reset the print target with `setPrintToFile("")`. The test itself should still show the printed PDF landing in the folder and report its page count.